The exit path, where the user answers Yes to the quit prompt, has no test. It should be covered: the settings must be written to tarvello.ini, the process must end with code 0, and the terminal objects and the main menu must be freed first.

Today ExitProgram probably ends the real process once the user confirms. That would kill the test runner, so the shut-down cannot be driven from a test. The fixture now routes the end through a replaceable EndProcess hook. In SetUp it sets the hook to ThrowProcessEnd, which records ProcessEnded and the code and then throws TProcessEnd. TearDown sets the hook back to ExitProcess. Throwing stops the test at the same point where the process would have ended, and it leaves behind a code the test can check. A flag alone would let the call go on past that point.

The test sets Settings.PGKeys and queues Left then Enter, because Left picks Yes. It expects the throw, code 0, ConsoleOut and MainMenu both null, and "PGKeys=1" in tarvello.ini. One edge case needs care: the shut-down has already deleted the console objects. TearDown must therefore release Out and In rather than free them a second time.